The slow-device test that checks a hung open is abandoned, and the device is then closed and reopened once the call comes back, is timing-dependent. After the late call returns, it waits for the close count to reach one and then sleeps a fixed 300 ms, hoping the scanner thread has gone idle before it tries to open again. On a loaded machine that pause may be too short, so the layer still reports "restart" and the test fails. On a fast machine the pause is wasted time. The test should wait on the actual condition it depends on.

Right now the test sets g_openReleased, waits with QTest::qWaitFor until g_closes reaches 1, and then sleeps with QTest::qWait(300). The comment explains why. The close runs inside the job that came back, and the scanner thread only becomes idle after that job returns. Until then the layer rightly still answers "restart". So seeing the close counter change does not mean the layer is ready. The 300 ms pause only guesses at how much longer the job takes to finish, and the next call to TWAIN_OpenDefaultSource depends on that guess.

The condition the test really needs is "the SaneApi is no longer stuck". SaneApi appears to expose this as isStuck(), and the test should poll that directly. The test cannot reach the SaneApi today, because Layer() builds it inline and hands ownership straight to SaneScannerLibrary. I'll add an optional SaneApi** out-parameter to Layer(), matching how it already exposes FakePrompts. I'll keep a raw pointer to the object before moving it into the library. The SlowDevice fixture gains a SaneApi* api member and passes &api. The raw pointer stays valid as long as the fixture holds `layer`, since the library owns the object. I still need to confirm that isStuck() is public and safe to read from the test thread while the scanner thread is running.

Once I wait on !api->isStuck() with the same 5000 ms cap, the close has to be finished already, because it runs inside the job that has to return first. So the close count turns from something to wait on into something to check. EXPECT_EQ(g_closes, 1) then confirms the device opened by the abandoned call was closed exactly once. After that the existing checks still apply: TWAIN_OpenDefaultSource returns 1 and g_opens becomes 2, which shows the reopen was fresh. The comment moves up to explain why the test waits for idle rather than for the close.

Other callers of Layer() keep working unchanged, because the new parameter defaults to nullptr and is only written when it is non-null. No fixed sleep remains in this path, so the test no longer depends on machine speed.